The main window's result list now uses its own list class instead of a plain tree view, and the main window test suite still treats it as a generic tree view. The startup test looks up "lvMain" as a tree view, and the row-click, new-scan and full-select tests keep what the window's list accessor returns in tree-view variables. The tests should refer to the list by its real type, so they check the widget the window actually builds and can reach its own behaviour.

The test file includes QTreeView and uses it in four places. startUpState calls findChild<QTreeView*> on "lvMain". rowClickDetailsAndCommandState, newScanReachesOpenProperties and clickFollowsFullSelect keep w.List() in a QTreeView* and then use viewport(), visualRect() and selectionModel() to click rows and count selected ones. The window's list is now a ResultList, declared in "ui/listview/result_list.h". The source file that goes with these tests already includes that header and no longer includes QTreeView, so List() probably returns ResultList* now.

I will use ResultList for the findChild lookup and for the three local variables, and I will drop the QTreeView include. I could keep the base type, because ResultList is probably still a view and the QTreeView code would still compile. But then findChild<QTreeView*> would pass for any tree view named "lvMain", and the startup test should fail if the window builds the wrong class. Using the real type also lets later tests reach ResultList members directly, without a cast. The header probably reaches this file through the frm_main header, but that needs a check. If it does not, I will include result_list.h directly.

The tests should keep checking the same things: the timer state and column layout at startup, the details and command state after a row click, and exactly one selected row after a click under full-select. The row clicks still need viewport() and visualRect(), which ResultList probably inherits from a view class. I should check that before relying on it.